Messages carry no time of sending. A receiver can only age a command from when it arrives, so a value that sat in a stalled publisher or server looks fresh. Publish and Deliver should carry a send time that the server passes on or replaces. The body-decoding fuzz check must cover this field too, so that malformed stamps cannot slip through unnoticed.

Right now the fuzz harness's `same` compares kind, name, topic, on, payload, sender and clients. Once messages carry a send time, a decode that loses or garbles `sent` would still pass that check, so `same` has to compare `sent` as well. On the split path the harness checks that the in-place Publish decode agrees with the full decode on topic and payload size. It then checks that `deliverFromPublish` produces the same bytes as `encodeDeliver`. That check also needs to cover `sent`. And since `deliverFromPublish` now takes the stamp to forward, the harness has to choose that stamp the way the server does, through `receivedStamp`.

Whether the publisher shares the host is a property of the connection, not of the body. I derive it from the input size's parity (`size % 2 == 0`) so both branches get exercised without consuming input bytes. I read `clockNow` once and then assert two invariants. First, the forwarded stamp never lies after now. Second, for a same-host stamp in (0, now] it is kept unchanged. The stamp is fuzz-controlled, so this covers negative values, zero and values past now. The Deliver comparison must use that same `passed` value on both sides.